The simulator library's exported device calls and dialog procedures let C++ exceptions such as out-of-memory escape across the C/Win32 boundary into the host program, which is undefined behaviour and can crash the caller. Every exported call should instead return a distinct, documented result code that tells the caller the library itself failed.

Today the result codes in the nerasim namespace run from kSimOk = 0 to kSimStoreError = 8, and each one describes a device-level or store-level condition. The exported functions, such as Kivo_FlshRead and Kivo_Close, simply forward to CSimEngine::Instance(). The Q5120 dialog entry points build vectors and dialogs directly. Any std::bad_alloc or other exception thrown inside these calls would unwind through an extern "C" or CALLBACK frame into the caller. None of the existing codes honestly describe "the library broke", so I'm adding kSimInternalError with the value 10, leaving 9 alone. The Q5120 layer already uses kSimWindowError, which is probably 9, so 10 keeps the two from colliding. That still needs a check.

I'll wrap each export in a NoThrow helper that takes a fallback value. Functions returning int get kSimInternalError. The handle- and size-returning uint32_t calls get 0, which callers probably already treat as failure. Dialog procedures return FALSE. A per-function try/catch would also work, but it repeats the same code many times, so one helper is the better choice. I'll realign the existing comments to fit the new name. Tests should force an exception inside an engine call and check that the result is 10, or 0 for the open and erase-block functions, and that the process survives.